When a run takes its plot file's name but ends before writing anything, the empty file stays behind in the results folder. This happens after a Cancel, an error, or closing the program. Such a name should go with its empty file, as long as the name still leads to that file, so no empty result files pile up.

Today a taken result name is a plain struct holding a Text name and a FileDescriptor. RunState keeps only the bare descriptor in plotFile, and WritePlotFile pairs it with currentFileName when it calls openTaken. If the run never reaches WritePlotFile, nothing owns the name, so the empty file made when the name was taken just stays. I want TakenResultName to own that cleanup. I will make it a move-only class whose destructor and move assignment give the name up. Then dropping the RunState, or overwriting plotFile when the next run forms its names, removes the file. The alternative is explicit cleanup at each exit path, and some of those paths would be easy to miss.

giveUp has to be careful. It should remove the file only if the descriptor is still open, fstat reports size zero, and NameLeadsTo confirms the path still refers to this descriptor. If a link or another file has replaced it, it must be left alone. In every case the descriptor is then closed. Moving the object out into openTaken leaves an empty descriptor behind, so a written file is never touched. RunState's plotFile now becomes a TakenResultName, and WritePlotFile moves it in whole. The test should cover both endings, the next FormPlotFileNames and a reset RunState. It should also check that a symlink swapped in survives, that the link's target is untouched, and that no prompts appear.